The prices check command accepts any table it opens as the price table. When that table actually holds some other set of fields, the check goes on and reports it as a price table with missing rows. It should reject a table whose layout is wrong and say so, so that users are not told to fill in rows that could never fit.

Today `PricesCli::check()` calls `openPriceTable()` and then groups rows by the designation field from `prices::fieldDesignation()`, counting them per value. It never confirms that the table's columns are those of a price table. A table with other fields can therefore come through as a price table that only lacks rows, and that is misleading. Before any querying, I want to run the layout check that the price layout header probably provides, `prices::checkPriceTableLayout(t)`. I expect it to throw on a mismatch, and the existing try block should turn that into the command's error result, though I still need to confirm how that catch reports the message.

I could instead test for the designation column alone, but a single column says little about whether the whole table is a price table. A shared layout check keeps the rule in one place. A test should open a table with foreign fields and expect `check()` to fail with a layout error instead of a missing-rows report. A correct but empty price table should still reach the row-count logic.